Callers of the logger have no way to ask, before building an expensive message, whether a given severity would actually be delivered. They need a query that reflects the configured level, and reports nothing as logged when no engine closure is installed. That way they can skip formatting work that would be thrown away.

Right now the logger only filters messages as they arrive. A LogCapture set to some level lets messages up to that level through. When no engine closure is installed, nothing reaches stdout, stderr or the capture. Code that wants to avoid formatting a debug string has nothing to consult, so it builds the text and the logger drops it. I want a static Logger::isLogged(ZQBLogLevel). It should answer with the same comparison the delivery path probably already uses: the asked level's numeric value must be at most the configured level's value, with error lowest and debug highest. It should also return false when there is no closure. Reusing that comparison keeps the query and the real filtering from drifting apart.

The tests should pin down both behaviours. In the per-level loop, for every configured level, each of error, warning, info and debug must report logged exactly when it does not exceed that level. In the no-closure test, even error must report not logged. I still need to check where the closure and the current level are stored, so that isLogged reads the same state that delivery reads.